The query builders `where`, `whereAtOrAbove` and `whereStrictlyBelow` each spell out the same validation by hand: a missing field name, a comparison against a server timestamp or field deletion, and, for the two range builders, a range on a second field. Three copies of the same messages can drift apart, and any further filter builder would need a fourth. I want these rules defined once and shared. Callers must see no difference: the same conditions are rejected with the same wording, and the first problem a chain of builders meets is still the one reported.

Today each builder copies the query, and only if `m_problem` is still empty does it check its arguments in turn. It checks for an empty field name, then for a sentinel value, and in the two range builders also whether `m_spec.rangeField` is already set to a different field. It then appends the equality or sets the range bound regardless. The field-name and sentinel message strings are identical literals in three places, and the range-field message in two. The behaviour is fine; the need is to stop duplicating it before another builder adds a fourth copy.

The split follows what each check depends on. The field-name and sentinel checks look only at the arguments, so they belong in a stateless helper in an anonymous namespace, `filterProblem`, which returns an empty string when all is well. The single-range-field rule needs `m_spec.rangeField`, so it becomes a const member, `rangeProblem`, that runs `filterProblem` first and checks the range field only if that found nothing. This keeps the old order of checks, which decides which message wins when several apply. I could have folded everything into one member with a flag for "is this a range", but a boolean parameter reads worse at the call sites than two named helpers. Because `rangeProblem` is a member, it has to be declared in the class header next to `checkSupported`. I mark it `[[nodiscard]]`, because ignoring its result would silently accept a bad filter.

A few edge cases need care. Each builder still assigns only while `m_problem` is empty, so an earlier problem is never overwritten, and assigning an empty result to an already empty string changes nothing. Setting both bounds on the same field still passes, because the mismatch test requires a different, non-empty `rangeField`. As before, the spec is updated even when a problem is recorded. That part is unchanged, and it is still `checkSupported` that reports the problem later.

Tests should pin down that each message text is still produced for its case. They should check that an empty field takes precedence over a sentinel value, and that a sentinel takes precedence over the range-field mismatch. They should confirm that `whereAtOrAbove` and `whereStrictlyBelow` on one field build without a problem. Finally, they should check that when two different problems come up in a chain, the first one is the one reported.